Fitting a spectrum whose circuit has power-law elements such as a CPE is slow. Each model evaluation, including every Jacobian column, recomputes the logarithm of every fixed measurement frequency inside omega^exponent, and that is most of the work. Repeating it for frequencies that never change is wasted time. The speedup must leave every impedance bit-identical to what is computed today.

Today CompiledCircuit::evaluate_leaf passes only the leaf values and omegas to element_impedance_list. For Cpe-like kinds, the power on the imaginary axis then computes omega^e from scratch at each point, and the logarithm dominates that cost. SpectrumModel calls evaluate_leaf once per leaf in evaluate_slots and twice per block in each jacobian_column, so the logarithms of the same fixed omegas are recomputed many times in one fit. The element layer can now take precise_log values of the omegas and, from them, give the same bits as the direct pow. I'll add an optional trailing log_omegas pointer to evaluate_leaf that defaults to null, so current callers still compile and behave the same, and forward it to element_impedance_list.

Precomputing the logs for circuits with no power-law leaf would be waste, so I'll also add uses_log_omegas(). It returns true if any leaf's kind reports uses_log_omega(). SpectrumModel can then fill its log table only when it is needed and pass a null pointer otherwise. The Jacobian blocks need the pointer offset by start, to match omegas_.data() + start. Tests should check that impedances are bit-identical with and without log_omegas, for Cpe and for a circuit with no log-using leaf.